In the grade-table printout, the grading key's title is printed as one unconstrained line. A long title can run past the page edge and get cut off. The title should stay within the page's text width, as the other list headers now do, so the printout stays readable.

NOTENTABELLE picks the third list font and prints key.title with TXT_GERICHTET at nY, left-aligned. Then it moves down by the key line height. TXT_GERICHTET places the text without any box, so nothing keeps a long title inside the page. The other list printouts are switching their headers to the fitting helper in listpage.h. Its fittedLine sets the text in the current font's row across the page's text width and shrinks or wraps it as fittedText does.

I am calling lists::fittedLine here with its default bounds, x1 0 and x2 0, which means the full width to the right edge. This row has nothing to its right, so there is no neighbour to reserve space for. That is unlike the page headers, which use rightStart to leave room for the season text. The current font stays chosen after the call, so keyRow further down is unaffected. I need to include listpage.h. A test should pin that an overlong title prints inside the page width and that a short title prints as before.